When a host name in a request does not resolve promptly, or never resolves, the HTTP transport can hang well past its own deadline, because the system's name lookup ignores cancellation. The exchange should fail as timed out on schedule even while a lookup is stuck. Tests also need a way to supply their own name lookup, so they can reproduce slow or silent lookups.

Today each exchange resolves the host itself through the system's lookup, getaddrinfo on Asio's resolver thread. That lookup cannot be cancelled, so when the deadline fires the exchange still sits on it until it returns. I want name lookup behind a small interface in the header, NameResolving, returning numeric addresses and ports in the order to try them. The default is a shared system implementation, and a new constructor takes another implementation. I keep the interface to plain strings rather than Asio endpoint types so a test double stays trivial.

Wrapping the system resolver in a timeout would not be enough, since its completion is still awaited. So I run the lookup as a separate task that writes into shared state. Only the wait for that task belongs to the exchange. The deadline ends the wait, and an answer that arrives later is dropped. A failed lookup is rethrown to the exchange. The .cpp file has to build the endpoints from those address strings. Tests should pin down that a lookup that never answers still gives a timeout inside the limit, and that a delayed lookup still connects by name.